Saving an untitled document under a new name creates the file with the restrictive permissions of a private temporary file, not the normal permissions a new file gets under the user's umask. New files should end up readable by others exactly as any freshly created file would be.

The save path probably writes to a private temporary file and then renames it into place. That temporary file is created owner-only, and the mode carries over into the final name. Overwriting an existing file may be handled separately, by copying the old file's mode. A brand-new file has no old mode to copy, so it keeps the temporary's mode. The fix is to give a new target the default mode, 0666 masked by the current umask, before or after the rename. Files that already exist should keep whatever mode they had.

In the untitled-save test I check the mode of FILE_ID.DIZ against 0666 & ~umask. To read the umask, I set it with umask(0) and then put it back at once, so the test environment is unchanged. The test should not hardcode 0644, because the umask differs between machines.